When exporting an "other filter" file, saving a scheme, or writing game data or bet files, a failed write only comes back as a yes/no. The user never learns why it failed, for example a full disk or a file that cannot be written. Saves should still never leave a half-written file, but a failure should carry a reason the caller can show. Shutdown should also warn when the settings file cannot be saved.

Right now WriteOtherFilterFile in this header returns bool, and its comment says it writes through QSaveFile. The implementation already calls SaveWholeFile, though, which yields a SaveOutcome that has Ok and Reason. Flattening that to bool throws the reason away. I'll change the declared return type to SaveOutcome, include "platform/save_file.h" so the type is known, fix the comment to name SaveWholeFile and say a failure explains why, and update the usage sketch at the top of the header.

Callers have to adapt. PicOtherFilter::SaveFile keeps its done/failed message for now and just reads .Ok. WriteSchemeFile gets the same return type. SaveChinIn then appends Reason to its fault message and no longer skips empty text. CLottorData::WriteFile and the bet-file SaveRun move off QSaveFile onto the shared helpers. A test should pin down that a write to an unwritable path returns Ok false with a non-empty Reason, and that the existing file's content stays intact afterwards.